Some lines in this GUI-test world helper run past the project's line-length limit: the temp-directory pattern in MakeTempDir and the one-line OnCard body. Sibling test sources are being reformatted to the same style at once. The code should match the formatter's output so it stays clean under the style check, with no change in behaviour.

MakeTempDir builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/corvane-world-XXXXXX". All of that sits on one long line. WizardWorld::OnCard puts its whole body, an fs::exists check of the relative path under card_, on the same line as the signature. Both lines are longer than the column limit the formatter enforces, so running the formatter would rewrite them. Sibling test helpers such as TempDir and TempFolder build the same TMPDIR pattern and are being rewrapped the same way, so this file should follow them.

I am moving only whitespace. The pattern expression goes onto its own continuation line after the "=". OnCard gets an ordinary multi-line body. I am not refactoring the shared TMPDIR logic into one helper, because that would change more than layout. The fallback when TMPDIR is empty stays the same. No new test is needed; the existing tests and a clean formatter check are enough.